Every file moves its data in 64 KiB blocks, so writing out a large reply message costs many calls into the OS. Callers that write a big file in one go should be able to ask for a larger block size. With it, reads, writes, seeks, unget, peek, formatted output, truncation, append mode and tell() must still leave exactly the same bytes and report the same positions as with the normal buffer. The existing buffered-file test must cover the larger size as well, so that a slip in the bigger mode is caught.

The test BufferedFileKeepsBytesAndPositions checks the file's own buffer against what plain OS calls would leave. It builds a 200000-byte file of repeating letters and opens it for update. It then reads a byte, ungets it, peeks, skips, and does a 150000-byte read across the buffer's end. It writes "XYZ" where reading stopped and seeks back into those bytes. It writes a four-byte length field at offset 0, seeks to the end, and printf's a 100000-character string. Finally it truncates to one byte past the old end, and an append-mode open writes one more byte. The sizes were picked to cross a 64 KiB buffer, and only that buffer.

Files are getting a second mode. After use_large_buffer() they move data in blocks of kLargeBufferSize, 256 KiB. The inline fast paths in write, write_ending and write_room now compare against capacity_ rather than kBufferSize. The reply-message writer switches to this mode right after opening. That makes the large path a real one the product uses, and the test should exercise it with the same expectations. With the current sizes it would not: a 200000-byte file fits inside one 256 KiB buffer, so the read across the buffer's end and the long printf would never cross anything.

Rather than write a second test, I wrap the body in a loop over small and large. A SCOPED_TRACE names the mode so a failure says which one broke. All sizes are scaled by a factor k, 1 for small and 5 for large. That gives a 1000000-byte file, a 750000-byte read and a 500000-character printf in the large case, each longer than one 256 KiB block. A parameterised fixture would also work, but the loop keeps one readable sequence of steps and costs nothing. Offsets that were literals become expressions: the position after the read is 150000*k + 3, and the seek back goes to one past that, so it lands on the 'Y'. The expected-content replacement uses the same offset.

Switching modes is done right after open, while nothing is buffered, for both the update file and the append file. I write it as ASSERT_TRUE(!large || f.use_large_buffer()), so the small pass never calls it and still tests the default 64 KiB path exactly as before. use_large_buffer writes out buffered bytes first and can fail. Asserting its result means a failure there stops the pass instead of running on in the wrong mode.

The edge cases worth keeping in both modes are the same ones that matter for the reply writer. There is the unget right at offset 0, and a write immediately after a read that ended mid-buffer. There is a seek back into bytes that may still be pending, and the positioned write at the start followed by a seek to the end. The formatted text is longer than the buffer, and the read at EOF comes right after writing. Append mode's tell() must report the true end, 200000*k + 1, before the write and 200000*k + 2 after it. Closing and reopening the same path also runs with the new write-behind helper in place. Because of it, a file's queued sync requests have to be dropped or finished before its descriptor is closed.

The test should pin down that the final file content is byte-for-byte the scaled original, with "1234" at the start, "XYZ" at 150000*k + 3, a single "<" and then ">". It should also pin every tell() value in both modes. Other callers of kBufferSize in the project probably need a look, in case any assumes the buffer is always that size.